The command tests each invent their own way to run a shell command and wait for its answer. The account fixture declares its own `Answer` struct and promise-and-future plumbing. The two-start process harness and the news test each build the invocation and reply callback by hand. That is several near-identical copies of the same code, each with slightly different waiting and failure handling, and every new test suite copies it again. I want one shared way for tests to start a command, learn whether it was handled, and collect its answer within a time limit.

Right now the account-commands fixture defines a local `Answer` with `ok` and `value`. Its `start` makes a shared `std::promise<Answer>`, wraps it in a `shell::Reply` inside a `shell::Invocation`, calls `client::dispatch_command`, and returns a plain `std::future<Answer>`. `finish` waits up to `kPatience`, adds a failure saying "no answer" if the future is not ready, and otherwise calls `get()`. The two-start harness does the same with a `std::promise<std::string>` that formats "ok " or "error " plus the dump. The news test keeps a vector of pairs guarded by a mutex. These are three copies of one idea.

I'm moving this into a shared support header, `tests/support/command_call.hpp`. It gives a `CommandAnswer` type, a `start_command(host, name, args, &handled)` that returns a `std::shared_future<CommandAnswer>`, and an `answer_within(future, timeout)`. The fixture's `start` keeps its `EXPECT_TRUE(handled) << command` check. `finish` becomes a one-liner over `answer_within` with `kPatience`. I'm using a shared future, not a plain one, so callers can read an answer through a const reference without consuming it. The news test also needs to iterate over copies of the futures.

I'm not keeping the local `Answer` as an alias. Fixture-local naming is exactly what drifts between suites. Renaming at every use site makes the tests depend on the shared type directly.

This file, the session tests, only needs its declarations changed from `Answer` to `CommandAnswer`. That covers the sign-in cases, two-step sign-in, failed sign-in, the session restore cases, sign-out racing in-flight calls, and the credential-store failure cases. `finish(pending)` still works for the held-call case because `start_held` now returns the shared future, and `finish` takes it by const reference. The same rename runs through the friends and appeal suites.

For edge cases, a timed-out wait must still report a failure and hand back a default answer. The answer should not be ok, so `EXPECT_TRUE(a.ok)` fails loudly instead of hanging. I need to check that `answer_within` keeps the "no answer" behaviour the old `finish` had. The news test calls it with a zero timeout after `host.wait_idle()`, so both answers must already be set by then. If not, the test fails rather than blocks. The two-start harness uses `get()` without a limit, as before. When a command isn't handled, it still returns 2 before waiting. Whether `start_command` may leave the future unset when the command is unhandled needs a look in its implementation, since the harness returns before touching it.

The existing assertions pin the behaviour down; no expectations change, only types. They still check the `ok` flag and exact JSON values such as `{"handle": "Wren#1234"}`, the needs_code rejection message, held-session state, and remembered credentials. After the rename, every suite should build against the shared header and pass unchanged. The harness output format should stay the same: "ok " or "error " plus the dump, one line per command.